Two problems with the log and the fatal error box. First, the log is supposed to be plain text, but raw control bytes get into it. Hub commands carry a NUL data byte, card replies do too, and some messages contain embedded CR or LF. These bytes go straight into the file, which breaks editors and splits lines. Every line should stay readable, with control characters made visible and tabs, code-page letters and backslashes left alone. Second, when the fatal route is called without a message, the box shows only a generic sentence. It should show the line the caller logged just before, so users can tell support what happened.

Today AppendToLog takes the line it is given, passes it to Cp1252::Encode, adds CR LF and writes the result. Nothing checks for control characters, so a NUL from "CKVHub.UsbSendString: sOut = -\0" lands in the file as a raw zero byte. An embedded CR or LF turns one entry into several. I want a single escaping step inside AppendToLog itself, because every line passes through it: LogMessage with its time and marker, BugAssert, and direct callers.

I'll write a Printable function that escapes every C0 character, DEL and the C1 range 0x80–0x9F, but not the tab. NUL becomes "\0", CR becomes "\r", LF becomes "\n", and everything else becomes "\x" followed by two upper-case hex digits. I'm deliberately not escaping backslashes. Doing so would make the text reversible, but paths and settings keys like Settings\Microscope are full of backslashes, and doubling them would make ordinary lines harder to read. The log is for people, not for parsing back. Most lines contain no control character, so I'll use std::find_if to look for the first one and return the input unchanged if there is none. Only when there is one do I build the output from that point on. I'm escaping C1 as well because those code points are control characters, not text. The characters é, non-breaking space and ÿ sit above 0x9F and have to come through as their single Cp1252 bytes.

For the fatal box, ReportFatalError needs to know the last thing logged. I'll keep g_lastMessage, set it in LogMessage whenever the text is non-empty, and expose it as LastMessage. BugAssert writes through AppendToLog and not through LogMessage, so it has to set g_lastMessage itself to "BugAssert failed: " plus the text. Then when it calls FatalError with an empty string, the box shows the assertion. I'm storing the raw text, not the Printable form, because the box is not a log file.

An edge case in ReportFatalError: it logs its own "MGlobals.FatalError: ..." line. If it is called twice without a message and nothing is logged in between, the second call must not show the first call's line as the reason. So lines that start with that prefix are skipped there, and the box falls back to the bare sentence. The "no message passed" line still gets logged. The box uses the raw text as the reason, but the decision about which header to log is still based on whether the caller passed a message.

Tests should check each escape exactly: NUL, CR/LF combinations, ESC, 0x01, 0x1F, DEL and C1. They should also check that tab, Cp1252 letters and backslashes come through unchanged, and that a full LogMessage line leaves no byte below the space except the tab and the line's own CR LF. For the fatal path, the tests should cover the box showing the last logged line and the bare sentence on a repeated call.